Several crash tests each carry their own copy of the same helper. It forks a child, points the child's standard error at a pipe, reads everything written there, and reports the exit code or signal. The copies have already drifted: one lacks the signal field, one splits the reading into a separate function, one takes a body that returns the exit code. A fix to one copy does not reach the others.

I want a single shared way for these tests to run code in a child and learn how it ended and what it wrote to standard error. Every test should keep expecting exactly what it expects now.

In the start-crash tests, `inChild` works like this. It opens a pipe with `pipe2` and `O_CLOEXEC`, flushes stdio, and forks. The child dups the write end onto `STDERR_FILENO`, runs the body through `noexceptStart`, and calls `_exit(0)` if the body returns. The parent closes its write end and reads until EOF, retrying on `EINTR`. It then calls `waitpid` and fills an `Ended` with `code` (-1 unless the child exited normally), `signal` (0 unless a signal ended it) and `err`. If the pipe cannot be made, it returns a default `Ended`. The run-time crash tests have the same logic almost line for line, with the reading pulled out into `readToEnd`. The fonts tests have a third version: it takes a `std::function<int()>`, exits with the body's return value, and never records the signal. These are three copies of one mechanism, and they have started to differ.

My plan is to move this into one support header, `support/ForkedChild.h`, providing a `ChildEnd` result and a `runInChild` function. All three test files would include it. In this file, the local struct, `noexceptStart` and `inChild` go away, and every call site switches to `runInChild` and `ChildEnd`. The shape stays the same: a `std::function<void()>` run in the child, with `_exit(0)` when it returns. The assertions should not change at all.

I considered making the shared helper take an int-returning body, the way the fonts version does. That would push a `return 0` into every crash test, and most of those bodies never return anyway: they throw, crash, or call `_exit` themselves. The void form fits the majority. The fonts file can keep its small `inChild` adapter that calls `runInChild` with `_exit(body())`, so its tests still read as returning a status. In the same spirit, the fonts file's directory-scanning `holdsCache` and its hand-written config XML can move into shared support as well (`holdsFontCache`, `writeFontConfig`). The crash-handling file can lean on `sayAndEndNow` instead of its own write loop. Those files need a separate look to confirm their expectations still hold.

The subtle part is the noexcept wrapper. Several cases here throw `std::bad_alloc` out of the body, for example the unheld case and the unwatched one. They rely on the exception leaving a noexcept function, so that `std::terminate` runs inside the child and the program's crash handling sees an uncaught exception. If the shared helper lost that property, or caught exceptions itself, those tests would quietly change meaning. So the shared version must keep the noexcept boundary.

Other behaviour has to survive too. The `fflush` before fork prevents the child duplicating buffered output. `O_CLOEXEC` is kept. The parent must read until every writer is gone, because children that close `STDERR_FILENO` or hold output must still end cleanly. The defaults (-1 for code, 0 for signal) must match what the tests assume when a signal or a failed pipe is involved. The signal field matters because cases compare `ended.signal` against the expected value.

The tests themselves are the check. The held-output case writes a 4095-character run split across pieces and expects the exact bytes back. The memory-short cases expect `code` 1 and `err` equal to `kLine`. The crash cases expect a specific signal. The platform case expects exit code 0 from a child that calls `_exit`. If all of these pass unchanged against the shared helper, the move is faithful. Any drift in reading, exit reporting or exception handling would show up as a mismatched byte string, code or signal.